Robust logistic fits can end with the bottom parameter above the top, or with a slope whose sign is not the usual one. The curve still describes the data, but what we report from it does not. The concentration lookup clamps against the wrong end, the blend parameters hand back an inverted top and bottom, and the CIA curve parameters are read unordered. Every response lookup and blend should give sensible results whatever the orientation of the fitted curve. Separately, the absolute-deviation terms and least-squares residuals should be told apart so that each fit receives the right kind.

Right now the robust 5PL ConcentrationByFittedCurve clamps by hand. At or below m_bottom it returns 1e-5, at or above m_top it returns 1e7, and only between them does it use the closed form. That assumes bottom < top and a positive slope. The CIA robust variant skips clamping and calls CompetitiveLogistic::inverse directly. GetBlendParameters in both passes m_top and m_bottom straight into blendParameters. A fit that ends with bottom above top describes the same curve with the slope negated, so each of these paths gives a wrong end or an inverted range.

I'll add three static or const helpers on CurveFit. orderCurveEnds swaps bottom and top when they are out of order. logisticBlendParameters orders the ends and then calls blendParameters. logisticInverseAtEnd works out which parameter the curve approaches at concentration 0 (bottom for a positive slope, top for a negative one) and which it approaches at infinity. When the curve falls it flips the comparisons. It returns true with 1e-5 or 1e7 when the response is at or beyond an end, and false strictly between, where the caller inverts in closed form. Putting this in the base class keeps the 5PL and CIA classes on the same rule, so neither keeps its own copy of the comparisons. ConcentrationByFittedCurveCIA also needs orderCurveEnds after GetCurveParameters.

The model structs currently have one `residuals` field, documented as absolute-deviation terms, but the 4PL least-squares polish needs weighted residuals. I'll split this into `residuals` (least squares) and `absoluteTerms`. The robust fits pass nullptr for residuals and their residualsAt for absoluteTerms, and residualsAt switches to absoluteDeviationTerms. runLogisticFit forwards both. Tests should pin the boundaries exactly, with the response equal to an end, for all four combinations of bottom/top order and slope sign. They should also check that the blend top is never below the blend bottom.